Digest sign-in to a WebDAV server goes wrong whenever the server's challenge uses backslash escapes inside a quoted value. Only an escaped quote is undone today. A realm such as "a\\b" is kept as a\\b, and "x\yz" keeps its backslash, so the answer's hash is built from a realm the server never meant and sign-in fails. A value whose closing quote is missing also keeps its opening quote. Every escaped character should be read the way the header grammar says, parameter names should match in any case, and the parsing should be testable on its own.

Right now the Digest challenge is split into parameters by a private helper in the anonymous namespace. It runs a regular expression over the header turned into a Latin-1 string. A name is [A-Za-z0-9_-]+ and a value is either a quoted string that allows backslash pairs or a run of characters up to a comma or whitespace. For a quoted value it then replaces \" with " and leaves every other backslash in place. So "a\\b" comes back as a\\b, "x\yz" comes back as x\yz, and the realm that goes into the hash differs from the one the server means. There is a second problem. When the closing quote is missing, the quoted branch cannot match, so the unquoted branch takes the value and keeps the leading quote.

Adding more string replacements after the match would not fix this. Undoing the pairs one kind at a time goes wrong when escapes sit next to each other, for example \\" in the text. The rule is simple: a backslash keeps whatever character follows it. So I'll write a small byte-level scanner and drop the regex, which also removes the QString round trip. Names use the token characters of the header grammar, which are letters, digits and !#$%&'*+-.^_`|~, and are lowercased. Blanks (space and tab) are allowed around "=". A word not followed by "=", such as the scheme name "Digest", is skipped. A quoted value runs to the next quote, with each backslash taking the next byte literally. An unquoted value stops at a comma or a blank.

The edge cases need care. A trailing backslash with nothing after it is kept as a literal character rather than read past the end. An unterminated quote gives everything after the opening quote, so realm="open yields open. Commas and blanks inside quotes belong to the value, and because scanning resumes after the consumed value, text such as "a, b" is never mistaken for new parameters. NUL bytes and other non-token characters between parameters are simply stepped over. If a name appears twice, the later value wins, since the map is overwritten.

The function has to leave the anonymous namespace and be declared in the net header under a public name, with a comment on lowercase names and unescaping, so tests can call it directly. That header needs <map>. This file drops <QRegularExpression> and needs <cstring> for strchr. The only call site, inside takeChallenge, switches to the new name. The code around it that looks up realm, nonce and the rest should not need changes, because the keys stay lowercase.

A data-driven test should check realm and nonce for these headers: an escaped backslash giving a\b, escaped quotes giving say "hi", an escaped letter giving xyz, a quoted comma with blanks around "=" and an unquoted nonce, upper-case or mixed-case names, and an unterminated trailing quote. The existing digest and stale-challenge tests should still pass unchanged.